After a connect, the program asks the device for its information by itself so it can show the calibration badge. Today the answer to that request prints the full device report into the log (model name, serial numbers, versions, calibration, language, unit) even though nobody asked for it. A short answer prints a device-information error line. The log after a connect should hold only the search's own lines, and the badge and serial number should still reach the window. When the user does ask, for example through the download button, the report should appear exactly once.

`DeviceInfoReport` handles every device-information frame the same way. A frame whose length field is below 56 stores 0 in `OperationState`, logs `kDeviceInfoErrorText` with the length, and returns. It never looks at whether the request was the program's own background one. A full frame fills the info, bumps `DeviceInfoReports`, prints the separator with `ServiceLine`, and then logs eight report lines. It sets the service values (ModelSN, SensorSN and so on). Only at the end does it call `CloseBackgroundInfoRequest`, to decide whether to send reply 0x22. By the time the code knows the answer belongs to its own request, the report is already in the log.

The fix is to ask `CloseBackgroundInfoRequest` first and keep the result. I gate only the eight `LogLine` calls on it. The service values still go to the window, because they feed the ModelSN field and, with it, the calibration badge. The later branch that sends 0x22 reuses the stored flag. I don't call the function a second time, because it closes the request, and a second call would probably report something different. The separator still goes through `ServiceLine`. The new test expects the log to hold only the two search lines, so that channel is probably not the log, but I should confirm it.

On the short path, the program's own request should also be closed quietly: no error line and no badge. I return right after closing, before the `OperationState` store and the log line. I'm relying on `CloseBackgroundInfoRequest` to leave the state idle itself, and that still needs a look. A user's own request, or a background request that the update button took over, makes the function return false. That answer still gets the full report, which is what makes the ZET download print its report exactly once.

Tests should pin down several things:
- After a connect with asking enabled, the log equals exactly "Searching the Zet&Kovan device ......" and "Breathalyser successfully connected."
- ModelSN is still set, one 0x81 request is made and acknowledged, and no 0x83 request follows.
- A ZET's report appears once when the user presses download.
- At window level, the badge shows with no "Model Name:" in the log until download is pressed, and then it appears exactly once.